Several module formats store their song message as a block of fixed-width lines, sometimes padded with NULs or containing empty lines. Each loader would otherwise split that block on its own and could split it differently. I want one shared helper that cuts such a block into message lines, with width and options chosen per format, so that all loaders build the message the same way.

Today the song message comes in through `loadSongMessage`, which copies raw bytes from the file as they are. Nothing turns a fixed-width text block into separate lines. I plan to cut the text every `width` bytes, with the last line taking whatever is left. Each piece goes into a zeroed buffer of `width` bytes and is trimmed by `convertStr` without filtering, then added with `addSongMessageLine`. Two option bits cover what formats differ on. One turns NULs into blanks so that a NUL does not end its line early. The other leaves out lines that end up empty. A width of 0 does nothing. A separate file-reading variant reads at most what the file still holds and then cuts that text the same way.

The test should use one text that has a trailing-blank line, a line starting with a NUL, an all-blank line and a short tail, and check the joined result. It has to show that a NUL ends its line unless it is turned into a blank. It has to show that empty lines are kept by default and dropped when asked. With a width larger than the text, only the part before the first NUL should survive. With a width of 4 that splits words, leading blanks must stay while trailing blanks are trimmed.